The list benchmark's main does its own offscreen setup. It forces the offscreen platform, disables the web engine sandbox when running as root, shares GL contexts, opens the main window, brings the mining tab to the front and repaints. A second benchmark needs the same startup, and copying these steps into each one invites drift. The setup should live in one shared place so every list benchmark starts the same way.

Right now main sets QT_QPA_PLATFORM to offscreen unless the caller already set it. It sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0, and it sets Qt::AA_ShareOpenGLContexts before the QApplication exists. After QtUi is built, it opens WindowId::Main and looks up main_window::kTabs as a QTabWidget, returning 1 if the cast fails. It then selects kMiningTab and calls Repaint(), so the list is on screen and the sign-in tab's browser view never starts. All of this is generic benchmark scaffolding. I am moving it into a shared offscreen_ui.h with two calls. bench::UseOffscreenPlatform() must still run before QApplication is built, because the attribute and the environment variables only take effect then. bench::OpenOnMiningTab(ui) returns false on failure, so main still exits with 1.

Once the helpers hold that code, this file no longer needs the QTabWidget and unistd.h includes. The ordering matters and I keep it as it is: platform setup, then QApplication, then benchmark::Initialize, then the UI. The helper has to keep the mining tab current before anything paints. Otherwise the browser view might start during the benchmark. I should check whether Repaint() is defined in this file or in list_rows.h, since the shared helper needs it too. Benchmark numbers should not change. A quick check is that the binary still runs offscreen and as root.